When a log object's day folder disappears after the object is constructed, typically because cleaning elsewhere removed it, every later Open fails and all writes are silently lost until someone recreates the folder by hand. Open should make the day folder again, and the log root with it, for the day fixed at construction. Open should still fail, and writes still go nowhere, when the folder truly cannot be made, for example when a plain file occupies its path.

Today, if the day folder is gone when Open runs, Open returns FALSE. The object stays in console mode and the folder is not recreated. The existing test expects exactly that: no day folder, an empty log root, and writes that succeed but produce nothing. The fault test expects the same, with Open failing after the folder is removed under an open file until the test remakes it. That behaviour is the problem. Another object's retention pass can delete a day that a long-lived object still belongs to, and that object then loses everything it writes.

I want Open to recreate the missing folders, the log root included, using the day fixed at construction rather than the current date. The test sets the clock past midnight before reopening and expects the banner in 000001.log under the original day's folder, so the day is not recomputed and only the time of day names the file. I am not changing the fallback itself: Open still returns FALSE, and WriteLog and WriteHex still return TRUE and write nothing. The folder code probably caches per-folder size totals, so after a tree is removed and rebuilt at the same path those totals need forgetting. The retention tests will need that reset between cases.

The rewritten test should pin two things. First, with both the day folder and the log root gone, Open succeeds and recreates them. Second, with a plain file standing at the day folder's path, Open fails, the file keeps its content "not a folder", the log root lists only that day entry, and nothing reaches the console.